Two gaps in the inpatient deposit list need closing. First, the list's search box should follow system parameter 36. When it is on, the box searches as the cashier types. When it is off, the box behaves as a card-reader box that takes digits only and searches on Enter alone. In both modes, Enter must narrow the list to the matching stay and leave focus in the box. Second, the dialog that changes a deposit's pay type must lock scan-code rows (WeChat and Alipay) the same way it locks card rows. Their money sits at the payment service, so relabelling them would misstate where the money is.

Parameter 36 needs to choose between two search styles for the list's box, bteSearch. With "I:1" it should be a plain box (esDefault): it accepts any text, and its search timer runs the query while the cashier types. With "I:0" it should use the card style (esCard), which drops non-digits and only searches when Return is pressed. Counters often use a card reader, and a reader's stream of keystrokes should not set off a half-typed query on every digit. That makes this parameter-driven rather than a single fixed behaviour.

To cover both modes I want one test that loops over both values, with SCOPED_TRACE marking which mode fails. The search needs a key that really matches a stay. I read the incode of stay 9001, strip it to its digits, and require at least four of them so the search is meaningful. In each mode I open the list, confirm the grid has more than two rows, and check the box's edit style. Then I type "x" followed by the digits. The card box has to drop the "x", while the default box keeps it. In type-ahead mode I then delete the stray letter with Home and Delete, so both modes hold the same digits before I fire the timer directly. After the timer fires, the grid should have shrunk only in type-ahead mode. After Return it must have shrunk in both modes, still contain row id 9001, and the box must still have focus. The cashier should be able to keep typing without clicking back into the box.

Parameter 36 lives in the shared application parameter map, so the test saves the value it finds and restores it at the end. If the key was absent, the test deletes it instead of leaving an empty value behind. Otherwise later tests would run under whichever mode this test set last. This test also needs the parameter header and QRegularExpression.

The second gap is in TfDepositPayModify. It already keeps the new-amount column read-only for pay type 3 and 8. It does the same for 4 and 5 when the stay is insured. Types 1 and 2 stay editable. Scan-code rows are 101 and 102. Elsewhere, a scan-code refund is being made to go back to the payer through the service, and it refuses to proceed without a WeChat payment of the stay to draw on. So the ledger for those rows has to match what the service holds. If the cashier moved a scan-code amount onto cash or another type here, the record would say one thing while the money stayed at the service. The simplest rule is to treat 101 and 102 like the other rows whose money lives somewhere the hospital cannot relabel. They stay locked whether or not the stay is insured.

In the existing lock test I add 101 and 102 as not editable, and I rename the test to say that scan-code types stay locked too. I add a comment giving the reason, since "why is WeChat locked but cash isn't" is the obvious question a later reader will ask. The test's receipt setup has to include rows of those types, or payRow will not find them. Its per-code assertion already fails with the code printed, which covers the new entries.

Still to check: whether the receipt fixture seeds rows for 101 and 102, or whether that setup needs widening. Also how openList reads parameter 36. If the style is fixed when the form is built, reopening the list per iteration as the test does is enough. If the value is cached earlier than that, the test's approach won't see the change and the code needs looking at.